Every place that edits a puzzle has to keep the undo histories and the document's "modified" state in step by hand. Callers pass an undo-history object around and remember to call reset, push or record, plus MarkModified, after changing doc.puzzle directly. It is easy to forget one of these. The result is undo steps that are missing or stale, or a document that is not flagged as changed. The properties form shows the problem: resizing, applying settings and setting the comment each manage this bookkeeping differently. I want every change to the puzzle to go through the document, so that undo and modified tracking follow from what kind of edit it is.

Today ApplyProperties takes an UndoHistories reference. It changes doc.puzzle in place and ends with doc.MarkModified(true). Its Resize helper resizes the grid, resets the cursor, rebuilds the words and then calls undo.ResetShapeUndo(doc). ApplyComment writes doc.puzzle.comment and then marks the document modified. Each of these steps is done by hand, and other editors such as the phase switching and the solution browser do the same with their own reset or push calls. Because the puzzle is a public member, nothing ties a mutation to the matching history or modified update.

The document is moving to a private m_puzzle behind a const puzzle() accessor. Writes go through a scoped PuzzleEdit object that records according to an EditKind. Record sorts the kinds out. Step pushes onto the current phase's history, or marks the document changed outside history when the phase has none. Setting only marks it changed outside history. Shown records nothing. ShownStep pushes without a new state number. Restart resets the current phase's history. Replace resets both histories and clears the outside-history flag. This file then drops its include of the undo history header and loses the undo parameter on ApplyProperties, Resize and CleanSlateCommand.

Resize becomes a Restart edit because it used to reset the shape undo. Its ResetShapeUndo call already ran after BuildWords, so the snapshot held the rebuilt words, and that order has to stay the same. I therefore put both Resize and BuildWords on the same edit, so the snapshot is taken when it ends. The rest of ApplyProperties is a Setting edit, which gives the same outcome as the old MarkModified(true). I open that edit only after the optional resize. If it were open across the resize, the two scopes would overlap and the snapshot order would be wrong. For the same reason the width and height check has to read doc.puzzle() and not a reference held from earlier.

I also need to check how CleanSlateCommand behaves when it is called while the Setting edit is still open. It mutates the document through its own edit, and the outer Setting scope then commits on top. That is probably fine, since Setting only sets a flag, but nested edits deserve a look in the edit implementation. Three lines touch doc directly rather than the puzzle: the direction change at the end and the curWord/curPos reset in Resize. They are cursor state, not puzzle content, so they can stay outside the edit. ApplyComment collapses into a single temporary Setting edit.

Tests should check several things. Changing the size while in the Vormen phase should leave a shape history whose base holds the new dimensions and rebuilt words, with no undo step back to the old size. A settings-only change should mark the document modified without adding an undo step. Setting the comment should also mark the document modified. Turning on doorloper while in Vormen should still clear the grid through CleanSlateCommand.